Today the engine's UI thread queue is run only by whoever calls RunPendingTasks(TID_UI), so the UI thread has no proper run loop. Nothing waits for delayed work, nothing quits a loop on request, and the windowing layer (NSApplication's performOnMainThread, timers) has nowhere to send main-thread work. We need a UI run loop that runs the windowing layer's work alone or together with engine tasks, and that can be stopped. An application that drives its own loop must also be able to pump engine work in slices and learn when new engine work is posted to the UI thread.

Right now every queued item on a thread's ThreadQueue is the same kind. takeDue returns the first due task, FIFO among due tasks, and reports the earliest due time in `next`. The UI queue is run only by RunPendingTasks(TID_UI) on the caller's thread. Nothing blocks until work falls due, nothing quits, and nothing lets a thread count as TID_UI for CefCurrentlyOn unless it is one of the engine's threads. The new NSApplication needs all of this: run() loops until stop(), performOnMainThread posts to the main thread, and isMainThread asks CefCurrentlyOn(TID_UI).

I don't want a second queue and loop for the windowing layer. I'm keeping one UI queue and tagging each QueuedTask with a `platform` flag. Callers choose what runs through a sources mask (kEngineTasks, kPlatformSources, kAllSources), and takeDue skips items the mask excludes, so `next` only considers wanted items. With one queue, a stop() from NSApplication ends whichever loop is running, whether that is NSApplication::run with kPlatformSources or the engine's own loop with kAllSources. An embedding app that owns its loop runs platform sources itself and pumps engine tasks with RunDueUIWork(kEngineTasks), which never waits. It needs to know when to pump, so post() calls a UI-post observer for engine tasks only. Platform posts don't notify it, since the app's loop already runs those.

The observer has some edge cases. It runs outside the queue lock on the posting thread, so it can take the queue lock without deadlocking. Its calls are serialised by the observer's own mutex, which also lets SetUIPostObserver promise that once it returns, no call of the old observer is running or will start. An observer that calls SetUIPostObserver on itself would deadlock, so that is worth documenting or checking. For quitting, uiQuit is cleared when a loop starts, so a quit issued before the loop starts doesn't count. QuitUILoop lets the current item finish. RunUIOnce waits up to its timeout and also wakes early on quit. RunDueUIWork includes items that due items post while they run. RunUILoop binds the calling thread as TID_UI and restores the previous binding afterwards, and BindCurrentThread/UnbindCurrentThread expose that binding.

Tests should pin down several things. Source filtering must keep each mask's ordering and due times. The observer must fire only for non-platform UI posts and receive the given delay. A quit from another thread, or from a task, must end RunUILoop, while an earlier quit must not. RunUIOnce must time out and return false. CefCurrentlyOn(TID_UI) must hold inside the loop and be restored after it. Replacing the observer must wait for a call already running.